The test helper header puts the opening braces of its free functions, isolateHome and the runTests template, on the same line as the signature. This breaks the project's brace style for function definitions and adds noise whenever the formatter runs. These definitions should follow the house convention so the file formats cleanly.

Right now isolateHome and the runTests template open their bodies with the brace on the signature line. Under a brace-wrapping rule for function definitions, the formatter rewrites this file each time it runs. That probably means the file was written before the style was settled, or it was never run through the formatter. The fix is to move each function's opening brace onto its own line. The bodies stay exactly as they are: the static QTemporaryDir under QDir::tempPath(), setting HOME through setenv, and the QCoreApplication setup with the organization name.

I'll leave statement-level braces alone and touch only function definitions, since that is the only category that is wrong here. Running the formatter across the rest of the tests folder is worth a quick look to catch other files with the same problem. Behaviour does not change, so no new test is needed. The existing test programs should still build and pass, and after the change the formatter should report this header as clean.